The help viewer can freeze on hostile or unusual pages. Deeply nested markup is still accepted at depths that take Qt's XML reader and DOM a very long time to parse and free. An element with thousands of attributes also stalls the page. Such pages should be refused quickly with a clear reason, and elements with many attributes should still be read fast.

A few smaller walk problems need fixing too:
- A body or html element nested inside the body should read as a block.
- A table drawn without frames should read head first, then body, then foot and any bottom caption.
- Flattened list markers should not carry an extra period.

Today `setHtmlPage` runs a `QXmlStreamReader` pass, `nestingWithinLimit`, and refuses a page nested more than 16384 deep. That limit guards against recursion running out of stack, not against the time spent. Qt's reader and DOM parse and free a page recursively, and their cost grows with the square of the depth, so a page well under 16384 levels can still stall the viewer. The walk never draws more than a few levels of boxes, so I can lower the limit to 1000 without losing anything a real help page needs.

Attributes cause a second quadratic cost, in two places. QDom's parse reads each attribute at a cost that grows with how many the element has. Then `prepareElement` and `readCaptionSide` loop over `QDomNamedNodeMap::item(i)`, and `item` walks the map from its start each time. I want one page-source scan that reports both the maximum depth and the largest attribute count, replacing the stream-reader pass. Pages beyond 1000 of either are refused before they reach the parser, each with its own message through `showUnreadablePage`.

For elements under that cap, I still need a linear way to read the attributes. I could reparse the element's source with a stream reader, but the DOM no longer knows where each element sits in the page. Instead, `attributeTable` keeps the item-by-item loop for up to 128 attributes, where it is cheap and plainly correct. Above that, it saves a shallow clone of the element to a string and splits its start tag in one pass. This relies on QDom writing every value in double quotes with its own double quotes as references, so the next plain quote always closes the value. Names are read up to `="` and lowercased, as before. Values go through a small decoder, `savedValue`. It turns the five named references and decimal or `#x` numeric ones back into characters, and leaves an `&` that starts no known reference as it is. The edge cases a test must pin down are values holding quotes, ampersands, `<`, `>`, newlines and non-ASCII text. For an element just above 128 attributes, the result must match what the item loop gives. The scan stops when no space follows a closing quote, which is the `/>` or `>` of the tag.

Since `readCaptionSide` reads attributes too, it should use `attributeTable`. `cellOnly` and `borderWidthGiven` become shared helpers in the walk's namespace so both files use one definition. The source also needs `writeExternalEntitiesAsText` before parsing. I still need to check exactly how it rewrites those references. The companion scanner also needs a proper `declarationEnd`, so a DOCTYPE's internal subset with `>` or `]` inside quoted values, comments or processing instructions no longer cuts the declaration short. It also counts tags written inside entity text.

The walk fixes are small. A body or html element met inside the body should stand on its own lines, so `walkedAsDiv` extends `isSection`. `isBlockLike` and the unknown-element fallback in `buildNode` should both use it. For a flattened table, `buildFlattenedBox` sets `context.readingOrder` from `flattenedTableOrder` and marks the context reordered, and `walkNodes` walks such a list. The flattened list marker no longer has a period appended to `listMarker`'s text, probably because the marker should be exactly what `listMarker` returns.

Tests should cover these cases:
- A page 1001 levels deep is refused with the depth message, and one at 1000 is accepted.
- The same boundary holds for attributes.
- `attributeTable` agrees with the item loop on awkward values.
- A nested body breaks lines.
- A frameless table reads head, body, then foot and a bottom caption.
- A DOCTYPE subset containing `]` and `>` in entity values parses.